Opening a large cable schedule in the schedule window is sluggish. Files over the size threshold are read in slices on the window's own thread, so each slice blocks the window. After reading, every row still has to be sized, and the progress bar does not cover that part. The window should stay responsive for the whole open, reading and sizing alike. The progress bar should cover both, and Cancel should stop either stage cleanly. Reading and writing the schedule format should not be the window's own code: the batch tool and the window ought to share one reader and writer.

Today this header owns the schedule file for the window. It defines `ScheduleTable`, which holds the header, the packed rows, and the file's byte-order mark, line ends, separator and decimal mark. Beside it sit `newScheduleTable`, `readSchedule`, `scheduleText`, `writeSchedule` and `writeScheduleWorkbook`. There is also `ScheduleLoader`, which reads up to a given number of rows per `step()` and reports the share of bytes read. The window drives that loader from a zero-interval `QTimer`, 4096 rows per tick, for files larger than 2 MiB. Cancel calls `finishLoading(false)`.

That slicing keeps the event loop turning between ticks, but every tick still does its parsing on the GUI thread. The larger cost comes after reading: the model sizes every row when it is handed the table. That is one long, unsliced stretch on the GUI thread, with no progress and no way to stop. Slicing the sizing the same way would only spread the stalls out. A worker thread removes them.

So I'm replacing the loader with a `ScheduleOpening` QObject. It starts reading at once on a `QThread`, then sizes the rows in that same thread. It reports through a `progressed(double)` signal, where reading is the first half and sizing the second, and emits `finished()` when done. For sizing to run apart from the model, it has to be a static `ScheduleModel::sizeRows` that produces a `Sizing` value. That value holds the per-row status, the packed results, the failure texts deduplicated through an index map, and the summary. The model then takes the document and its sizing together through a new `setDocument` overload. Parsing and writing the format move to the core's `ScheduleDocument`, so this header shrinks to the opening and the workbook writer, and `writeScheduleWorkbook` takes the document. Keeping the file format in the core lets cablesize and the window read files the same way.

Several edge cases need care. Cancelling sets an atomic flag. `finished()` still follows, and `takeDocument()` then returns nullopt, so the window has a single path for ending. `sizeRows` checks its callback every 4096 rows and stops when told to, and a stopped sizing must never reach the model. Exceptions from reading, `IoError` or `MalformedCsv`, are caught in the worker as an `exception_ptr` and rethrown from `takeDocument()` on the GUI thread, where the window's existing error boxes can show them. The destructor must stop the worker and wait for it, so closing the window mid-open neither hangs nor leaves a thread touching freed members. The document and sizing are written by the worker and read only after `finished()`. I'll probably need to check that the connection to `finished` is queued so that ordering holds. Files at or below the threshold still open directly.

Elsewhere, the window drops its timer, the loader and `RowsPerStep`. Cancel goes to a new `stopLoading()`. `openFile` uses the core's `readFile` with `setDocument`, and the model's constructor starts from an empty document rather than `newScheduleTable()`. `PackedCells` is now included from the core rather than the GUI. The save path and any other user of `writeSchedule` or `scheduleText` still need a look so they can move over to the document.

Tests should pin down several things. An opening that is cancelled gives nullopt. A malformed file rethrows `MalformedCsv` from `takeDocument()`. Progress never decreases and stays within 0 to 1. The sizing from the worker matches what `setDocument(document)` produces by itself, including the summary counts and the shared failure texts. Destroying an opening while it is still working returns promptly.